A `+Sound` command whose `PR_SOURCE` is a MIDI file should be rendered through the synthesiser into the run's audio recording, the same way streamed sounds already are. It should be heard from the frame of the command, audible while its notes hold, and silent once they are released. The recording must keep the run's full length, and there must be no sound before the command. Without this, games that use MIDI music play silently or out of time in recorded runs. Where no sound font is installed, MIDI may stay silent, and that should not count as a failure.

The existing sound-run tests cover the streaming player. They build a small project, play it for a set number of frames and check the recorded audio against the trace timing. MIDI sources probably need their own path through the synthesiser, and probably more changes outside this test file. Whatever that path is, I want a test in the same style that pins down what the recording must contain. The song is a hand-written Standard MIDI File with division 96. With no tempo event it plays at the default 120 beats a minute. It has a program change, one note-on at tick 0, a note-off after a delta of 0x3A ticks (58, about 300 ms) and the end of track after another 58 ticks. The script starts the sound, waits 1200 and exits. The run lasts 160 frames, and I compare the audio size with the header plus 160 frames of 16-bit stereo at 44.1 kHz.

Synthesiser output depends on the sound font, so exact samples are out of the question. Instead I measure the RMS of 100 ms windows (8820 interleaved samples), placed relative to the start. The start is the trace time of `start.osb(1)` minus one frame, the same reference the streaming test uses. Windows at 50 and 150 ms lie inside the note and must exceed 100. The window at 900 ms is well after the note-off and the end of the track. I allow it an RMS below 5 rather than exactly 0, since a release or reverb tail might leave a small residue. The window at −200 ms must be exactly zero, which shows nothing plays in the 100 ms that begin 200 ms before the command.

On a machine without a sound font, the synthesiser probably produces silence. If the first window is zero, I skip the test rather than fail it, so a missing system resource does not read as a regression. A nonzero but quiet result still fails, which is what I want.